The import button in the root window's title bar is placed only once, when the window is built, using the bar's width at that moment. If the window is later shown at a different size or resized, the button stays where it was instead of at the bar's right end. It should stay pinned near the right edge of the title bar whatever the window's size.

Today the constructor reparents m_import to titleBarView() and moves it to the bar's width minus 34, at y 3. That width is whatever the bar has during construction, which is probably not its final size. Nothing moves the button afterwards, so any later resize leaves it stranded. The fix is to set the position whenever the window's size changes. I keep only the reparenting in the constructor and override resizeEvent in QNRootWindowController, declaring it protected next to keyPressEvent and closeEvent in the header.

The override calls TCImageWindow::resizeEvent first, so the base class can lay out the title bar before the button is placed. I compute the point from the window's own width() minus 34, at y 3, and map it into the bar's coordinates with mapFrom. That way the button stays correct even if the bar does not start at the window's origin. I could have watched the bar's own resize instead, with an event filter. But that needs more machinery, and whether the bar resizes in step with the window still needs a look. The first resize comes before the window is shown, so the button should appear in place from the start. A test should resize the window and check that the button ends up 34 pixels from the window's right edge, at y 3.